The framing benchmark compares the automatic framing with a reference picture, and that reference is too harsh. Today it cuts each frame exactly at the start the channel put there. A real channel draws the picture a little to one side, so a person framing by hand would nudge the frame once to where it looks best. Because the reference ignores this, it can score below what hand framing would get, and the comparison between automatic and reference is skewed. I want the reference to stand for the best hand framing, and I want the verbose output to show where that hand setting landed.

In `score`, every scored frame now gets two pictures. One is what `FramedPictures` shows. The other is a reference: `rx::frameVideo` is cut at `rec.frameStart(base, frame)`, then demodulated and scanned with `rx::scanFrame`. Both are correlated with the sent frame, and the two means become `run.automatic` and `run.reference`. Of the outcome thresholds (`FramedError`, `WrongError`, `ScoreMargin`), `ScoreMargin` judges the automatic path against that reference. So if the reference is worse than a careful human could do, the automatic path looks better than it is.

The cause is that the true frame start is not always the visually best start. Filtering and the channel shift the picture by a fraction of a sender sample, sometimes more. A person framing by hand looks at the picture and sets the start once, where it looks right. The reference should copy that: try shifts around the true start and keep the best one.

I'll search shifts from -2 to +2 sender samples in steps of 0.5, held in two constants, `HandReach` and `HandStep`. The shift is in sender samples, so I multiply it by `rec.samplesPerSent` before adding it to the start. That keeps the search the same physical width across `Rates`. I pick the shift once, on the first scored frame, and use it for every later frame. A hand sets the frame once and does not chase each frame. Searching on every frame would also let noise pick a different offset each time, which would inflate the reference. The float loop needs a small epsilon on the upper bound so that +2 is included. The starting best is -2, below any correlation, so some shift is always chosen. If nothing is ever scored, the shift stays 0. One known limit is that the first scored frame decides for the whole run. If that frame is unusual, the choice is biased, but that matches what a person would do.

To avoid duplicating the cut, demodulate and scan steps, I'll wrap them in a lambda that takes the shift. It fills `reference` and returns its correlation with `sent`. I then call it once more at the chosen shift, so `reference` holds the right picture for that frame. The existing `correlation(reference, sent)` line stays as it is, even though it now recomputes a value the lambda already returned. Doing this needs `sent` to be fetched before the reference is built. `FramedError` is still measured against the true start, not the hand-set one, so the framed/wrong outcome keeps its meaning. Only the comparison score changes.

`Run` gets a `handShift` field, and the verbose line prints it as `hand %+.1f`. With that, I can see whether the reference often hits ±2. That would mean the reach is too small, or that something else is off in the channel model. The header comment also needs to say the reference is moved by up to two sender samples.

For checking, a clean channel (snr 0, which probably means no noise, at ppm 0) should usually pick a shift near 0. The reference score should never fall below what the unshifted cut gave on the first scored frame, because shift 0 is one of the candidates. Its average over all frames can still differ, since later frames use the shift picked on the first one. A useful check is a run where the automatic score stays within `ScoreMargin` of the reference, to confirm it still passes now that the reference can only have risen on the frame used to choose the shift. The verbose output at each rate should show shifts that stay inside the search range.